Two CLI paths against a radio lack coverage. First, reading a blank radio whose band differs from the configuration should save a file that opens again and names the model the radio reported. Today only writing to such a radio is checked. Second, when a write to the radio fails part-way, the CLI should exit with status 1. Its message should give the block where writing stopped, warn that the radio now holds a mix of new and old settings and must be written again, and end with the Download error.

The blank-radio test in CliRadioTest starts the simulated radio with `--blank --band 10` and goes straight to `write`. It never checks that `read` against that radio gives a usable file. I want a `read` into blank.cfg before the write, then `show` on that file. `show` must exit 0, and its output must start with "Model:Petrel (Korea)\n". That checks both that the file parses and that the band comes from what the radio reported, not from the config made for band 9. Doing the read first keeps the rest of the test unchanged, because the write that follows still starts from the same blank radio.

The retry test only drops `read@30` today, so a failed Download is never seen from the CLI. I'll add `--drop write@5` to the same radio. Then a `write` of again.cfg must exit 1, and stderr must contain the full message: "Writing stopped at block 0x0014: the radio now holds a mixture of the new and its old configuration and must be written again.", a newline, then "Download Err !". I match the whole sentence so the block number and the warning can't quietly disappear. The prompter test at the transfer level expects "\n\r" before the TryAgain text. The CLI output probably shows only "\n", so I need to check how the CLI prints that prompt before I fix the exact string.

There is one thing to watch. The test still compares again.cfg with the radio's radio.cfg after StopRadio. The interrupted write sends the same image the radio was just read into, so the blocks it wrote match the old ones and that comparison should still hold. In the other test file, the expectation in TransferTest only gets reformatted; its text stays the same.